The kestrany-calc command-line tool can only search and print gear-train results. Users also need it to emit a chart file on request, written to standard output, with a nonzero exit status if that output fails, so it can be piped or redirected.

Today main parses the request, handles the version flag by printing "kestrany-calc" plus the version and returning 0, and otherwise goes straight into calc::SearchTrains over the inputs and gears, then writes result lines. There is no path that produces a chart. I add a branch right after the version check: when the request asks for a chart, I build the whole chart text from the request and the separators through a helper kept in its own header, and skip the train search entirely. That keeps chart formatting testable apart from main.

I write the text with fwrite to stdout rather than through std::cout, so the byte count can be compared directly. Success means every byte was written and fflush returns 0; otherwise the exit code is 1, which catches a closed pipe or full disk. The option parser and the helper's header and source still need to exist, and the build has to include them. Tests should pin the exact chart text for a known request, confirm the version flag still wins when both are given, and check that a failed write gives exit status 1.